Extracting entries over files that already exist is slow. Each replaced file is made durable on its own, so a run that overwrites hundreds of files waits on the disk twice for every one of them. The guarantee must not weaken: after a power cut, a replaced file is either the old one or the new one, whole. But a large run should pay that cost once for many files rather than once for each. Progress, cancellation, failure handling and the report must still tell the truth about which files are actually in place.

Today ExtractEntries writes each chosen entry in turn. As far as the header says, Progress is called before each entry with the count done. Answering false cancels there. OnFailure decides whether a failed write goes on, and without OnFailure the run stops and raises the error. Each replacement is probably written with SyncedWhenReplacing, so it pays its own syncs. That per-file cost is what I want to spread.

I'll let replacements wait, complete but unnamed, in a ReplacementBatch. The batch syncs its file system once, then renames every waiting file into place and syncs each folder once. Syncing per file instead of per file system would still cost a sync per file. A global sync at the end would break the promise that a cancelled or failed run leaves consistent files. So the batch is flushed when it fills up under ReplacementLimits (files or bytes), before a Progress answer cancels, before a stop or an error ends the run, and at the end. ExtractEntries takes the limits as a new defaulted parameter, so callers and tests can shrink them.

This changes what the hooks mean, and the header has to say so. Entries before done are settled. Entries between done and next are written but still waiting, and are only Written once they have their names. A replacement's failure can now surface late, after later entries were written, and the OnFailure comment must warn of that. There is also an edge case: a Keep/rename hook may give a new path that a waiting file already targets, so the waiting file must be placed first. Tests should count syncs to pin one file-system sync per batch. They should also refuse a rename to check that the failure lands on the right entry with the old file intact, and check that cancelling flushes the waiting files.